The constructor signature of fensteranzeige and several other spots in the GUI and test code are wrapped inconsistently. Some lines are too long and others are broken early. The code should be reflowed to the project's line-width formatting so it stays uniform and reviews only show real changes.

The fensteranzeige constructor spreads its seven parameters over three lines. The break falls after simzeitlabel and again after the hafenbild reference, so the second line ends well short of the allowed width. The same thing happens elsewhere. The beschriftung declaration is split only to push the trailing bool onto its own line. Other statements, such as a loop in konfigurationszeile and a qFatal call in the tests, run past the width and are left on one line. This is purely layout. I plan to apply the formatter's column limit consistently, rather than hand-adjust each spot, so future runs leave these lines alone.

Nothing semantic changes. Parameter order, types, the initializer list and nachzuegler_'s single-shot setup in this file all stay as they are. The check is simply that everything still compiles and the existing tests pass unchanged. Otherwise I only need to confirm that the reformatted test data lists keep the same strings in the same order.